When a Quick Connect server is deleted in the address book while the Quick Connect sheet is open, pressing OK still dismisses the sheet with "yes". But the connection info comes out empty, and nothing is kept in the group. What the user typed is silently lost. OK should connect using what the sheet shows. The entry should be kept as a new Quick Connect server, as "+" would make. The deleted server should stay deleted.

Today, in ButtonPressed, OK takes SelectedServer(). If that server was deleted from the context while the sheet was up, the edits typed since (user, protocol) land on an object that no longer exists. The test pins this down: codes is kSheetYes, but ServerInfo()->addr is "" and QuickCount() is 0. My fix is to check whether iEdits still holds the selected server's objectID. If it does not, I build a fresh entry from the fields: protocol from iProtocolCombo, address from iHost's current text, user, password (reverse-transformed), remote folder, passive and proxy. To do that, I factor the group-insert part of NewServer (name "", date now, optional address) into a helper. NewServer keeps its iEnded guard, and the helper does not carry it.

I prefer a new entry over resurrecting the deleted object. The user removed it deliberately, and a new entry behaves like one made with "+". Edge case: if the Quick Connect group itself is gone, the helper returns null, and the code falls through to the existing null-server path. The test should show that addr equals the host text the sheet displayed and that user is "annbob". It should also show the old object does not exist and that exactly one Quick Connect entry remains. The editor-side test should check that the group holds one new record.